The probe channel's frame check accepts any payload length the header announces, unlike the data channel, which caps it. Both channels parse the same short text header by hand in separate copies. I want one shared framing rule, with probe frames over the limit rejected as malformed.

Today ProbeProtocol::frame parses the text header itself. It maps a bad header to Malformed and a short one to Incomplete, and accepts only the kinds DT and DL through isProbeKind. It then waits for header size plus the announced length and calls the frame Malformed if any bytes follow, since a connection carries one request. DataProtocol::frame repeats the same header handling for DR, but it also rejects a length above its MaxPayload and ignores trailing bytes. The only real differences are the kind set, the cap and the treatment of extra bytes. So I'm putting one helper in requestreader that takes those three as parameters. Probe passes DT/DL, textframe::MaxPayload and exact. Data passes DR, its own MaxPayload and not exact. Once probe no longer uses isProbeKind, I can drop it.

One behaviour changes for probe: an oversized announced length is now Malformed straight away, instead of waiting for bytes that may never come. Tests should check that. A probe frame with trailing bytes should stay Malformed, while the same data frame stays Complete. An unknown kind should be Malformed. A partial header or payload should be Incomplete. A length exactly at the cap should still be accepted.